The converter can only write MP3 or WAV. Users want Opus, FLAC, AAC (.m4a) and Ogg Vorbis output, each with its own quality setting. They also want a channel choice that keeps a mono source mono in every format. The main window's new controls and hints need translatable text, with clear guidance on what each setting does.

The string table holds the translatable text for the main window. Under the MAIN section it has entries up to the job-list items and nothing for the new formats. The audio panel is gaining spin boxes for Opus and AAC bitrate, FLAC compression level and Vorbis quality. It is also gaining a note under the sampling box, and the channels combo is gaining a "Same as source" item. All of these need strings in the same APP_STRING table, not hard-coded English. That way the language files can override them like every other label. The Opus and AAC spin rows probably reuse an existing bitrate label. What I add is the channels item, the compression and quality labels, the hints and the Opus note.

The channels hint has to state the rule exactly. Auto means stereo for the lossy formats, while WAV and FLAC keep the source layout. "Same as source" means no channel argument in any format. The FLAC hint should say the level changes size and speed, not sound. The Opus note carries a %s for the rate it actually encodes at, because Opus only takes certain rates and others go to the nearest one. The tests of the argument builder check that rounding and the missing -ac.